The read-latency benchmark only measures a 2816-byte answer fed through a plain pty, where the bench itself writes the bytes. That says nothing about the path the phonebook code actually takes: send an AT+CPBR command to a modem and read its paced answer. We want the benchmark to be able to repeat the same measurement against the modem simulator at 115200 baud, reported in the same form (wire time, mean, worst, worst/wire ratio against the 1.10 target), so the transport's read timing is checked end to end.

Today the benchmark opens a pty, pushes the canned answer itself, and times PortRead over a number of runs, printing mean, worst and the worst/wire ratio before closing the handle and returning. What it doesn't cover is a real command/answer exchange, where the other end paces bytes on its own clock and PortRead has to collect them while pumping. The transport's poll slice, kPollSliceMs, now goes from 5 to 10 ms, so a longer wait per pump is exactly what could stretch read time past the wire time. I want a measurement that would catch that.

I'll add a second section after the pty one, built only when QVL_BENCH_WITH_SIM is defined, so the bench still builds without the simulator. It starts a ModemSimulator, opens its path with PortInitialize, turns echo off with ATE0 through Transact so the echoed command doesn't inflate the response, then sets pacing to 115200. Each run sets the canned answer for AT+CPBR to the same answer text (with what is probably a one-shot count of 1), writes "AT+CPBR=1,250\r", and times only the PortRead that follows, so the clock covers the answer's wire time and not the write. I reuse worst, total, runs and wireMs so the numbers line up with the pty line.

Edge cases: if the simulator fails to start or the port won't open, or a write fails, the bench prints a reason and returns 1. If fewer than size characters arrive, that's a failure too, rather than a misleadingly fast timing. The handle is closed at the end. Separately, the pump-count test drops its expectation from more than 20 to more than 10, consistent with the doubled slice.